The command-line tool handles only Ctrl-C. A SIGTERM or SIGHUP from a service manager or a closed terminal kills it outright, and it leaves nothing behind to say what happened. When a run is stopped, the tool gives no account of how much of the file was kept. Several other problems go with this:

- A batch carries on to the next file after a failure unless the fill option is set, and no summary says how many files were left undone.
- The help and version output is not checked for write errors.
- When the tool is started with standard error or output closed, its messages can end up inside the data file.

Today the interrupt layer keeps a single flag. The POSIX handler sets it on SIGINT and then resets SIGINT to the default, so a second Ctrl-C kills the process. The pump calls FileCreator::RequestStop the first time InterruptRequested() is true. Report maps RunOutcome::Stopped to a fixed 130. SIGTERM and SIGHUP are never caught, so they end the process with no message. The batch loop breaks on status 130, but on any other failure it breaks only under options.fill. Otherwise it goes on to create files that will very likely hit the same full disk.

I want the first stopping signal to be remembered as a number, not a bool. Report can then say which one it was and return 128 plus that number, which is the shell convention. A script can then tell SIGTERM from Ctrl-C. A compare-exchange on a lock-free atomic int keeps the first signal and ignores later ones. SA_RESETHAND gives "a second of the same kind ends at once" without calling signal() inside the handler. A signal that was ignored at startup, as under nohup, has to stay ignored, so I check the old disposition before installing the handler. On Windows, Ctrl-C and Ctrl-Break both count as SIGINT. In Report I still fall back to SIGINT if InterruptSignal() somehow reads zero, because the Stopped outcome should only come from a signal.

The stop message should tell the user what is on disk. If FileCreator::BytesKept() is negative I just name the signal. Otherwise I give the job's file name and the kept bytes against the total, formatted with thousands separators. That needs the number_locale header and the FileCreator accessors, which I still need to confirm exist with those signatures.

The batch loop becomes stricter: any nonzero status breaks. I count the files that finished cleanly. When something failed and at least one later file was never started, I print how many were made (or checked, in verify mode) and how many were not begun. The condition made + 1 < count leaves out the failing file itself. With a single file, or when the failure is on the last file, no summary appears.

The path printing in Report already checked printf and fflush with errno reset. The help and version outputs did not. I pull that check into a small PrintOut helper that takes a description for the error message, and I use it in all three places. A help text written to /dev/full then fails with status 1, as a printed path already does.

The closed-descriptor case needs handling too. If fd 2 is closed when the tool starts, the first file it opens gets descriptor 2, and later stderr writes go into the data file. Before anything else runs, OpenStandardStreams opens /dev/null in order for each of 0–2 that fcntl reports as EBADF. That works because open() takes the lowest free descriptor.

The tests should pin down several things:

- With stderr closed and a checksum path that is a directory, the run fails and the data file matches one made by a clean run.
Each EndedEarly row with a signal sends it, expects 128+n, and expects the "stopped by" message.
- LastProgressLine parses lines ending in "\033[K", since the final stop message now follows the progress line.